The view and report code reads two hidden globals: the data folder path (`ViewDataFolder`) and the display units (`GraphUnit`). Tests and benchmarks must set those globals and later put them back, and some code paths depend on global state without saying so. The data folder should be stored with the other system settings. The units a builder uses should be passed to it directly. The GUI benchmark has to build and run against these interfaces.

Right now the benchmark's DemoFolder fixture points the view code at its temporary directory by assigning the standalone `ViewDataFolder` global. Its loop calls `BuildThreePlaceComparison(kSites, ViewDate())`, so the builder probably reads `GraphUnit` implicitly. The data folder is moving into `Setting` as `Setting.DataFolder`. The three-place builder is gaining an explicit units parameter, the same as the report table builders and `BuildReportView`. The benchmark therefore has to change with them, or it will stop compiling.

For the folder, I assign `Setting.DataFolder` in the fixture constructor and include "app/Settings.h". For the call, I pass `GraphUnit` through explicitly. That keeps the benchmark's behaviour the same without building a separate units value. The benchmark measures drawing time and does not check unit handling, so reusing the existing global is enough here. I also need to confirm that `GraphUnit` converts to the parameter type the new signature expects, probably `const DisplayUnits&`. No new test is needed. The benchmark only has to compile and draw the same graphs as before.